The SoundMonitor class releases its PulseAudio stream and its time event in four places: the destructor, the connection-lost path in connected(), a failed playback connect in openStream(), and the failure branch of streamState(). Each place copies the same few lines, and the copies already differ, since only the destructor disconnects the stream before unreferencing it. When one cleanup step changes, every copy has to be edited by hand and one is easily missed. Each step should live in one place, and audio behaviour should not change.

Right now the destructor takes the loop lock. It frees m_timer through the mainloop API's time_free if one exists and sets m_timer to null. Then it clears the stream's state callback, disconnects the stream, unreferences it and nulls m_stream. When the context goes away, connected() does the same timer step and the same stream steps without the disconnect. openStream() clears the callback and unreferences the stream when pa_stream_connect_playback fails. streamState() does the same after a PA_STREAM_FAILED state, but it works on the stream pointer it is passed rather than on m_stream. These are four hand-copied blocks that differ in whether they disconnect and whether they free the timer.

I will add two private members. releaseStream(bool disconnect) returns early when there is no stream. Otherwise it clears the callback, disconnects only when asked, unreferences the stream and nulls m_stream. freeTimer() keeps the current null check and the reset. A parameter suits the release better than two separate functions, because the single difference between callers is one optional call. The destructor passes true. The other three callers pass false, so their present behaviour stays as it is. I am not changing which callers disconnect. That is a separate question and I will not fold it into a cleanup. Both helpers touch PulseAudio objects, so the header declaration should say they run on the loop's thread or with its lock held, which is what every current caller already does.

One edge case is streamState(). It currently acts on its stream argument, but releaseStream works on m_stream. The callback is registered on m_stream, and m_stream is nulled in every place the callback is cleared, so the two should always be the same pointer. I still want to confirm that no path installs the callback on some other stream. Another edge case is the early return: the old code in openStream() and streamState() unreferenced the stream with no null check. Those callers always have a live stream at that point, so the guard changes nothing for them. freeTimer() calls m_connection->loop(). All callers already hold the connection and run under the loop, so that call is fine.

A test should show that the destructor still disconnects and unreferences the stream. It should show that a failed stream is released without a disconnect and that the fallback to the default sink still happens after that. It should also show that a lost context frees the timer and stream so that later reconnects start clean.